The viewer has no slide show. Today a user who wants to page through a folder of pictures full screen has to go full screen and step from file to file by hand. Please add a slide show entry to the Play menu, reachable with F9. It should start from the file selected in the list, run full screen, and stop on Escape, which also leaves full screen. Focus should then return to the file list so keyboard browsing carries on.

The Play menu in playMenu ends with the Loop, Stretch and Tile toggles. ViewerPane owns a ViewerZoom and a FullScreen that it builds in createZoom, but nothing advances through files on its own. I am giving the pane a Slideshow object next to those two, built there with the pane and reached through a slideshow() accessor in the style of zoom() and fullScreen(). Then the menu can hold a pointer to it and call start() without knowing how the show works. I keep it separate from FullScreen rather than adding a timer mode to it. Full screen already works on its own from the picture pages' controls, and a show is a sequencing concern that sits on top of it. The new item goes after a separator, with French and English labels and the F9 shortcut. MenuActions gets the mnuMain_Play_SlideShow field.

The test should check several things. The action is bound to F9, and pressing F9 on the main window starts the show and turns full screen on. The viewed BMP stays the selected a.bmp. Escape sent to the full screen window ends both the show and full screen. After that, focus comes back to the file list within a short wait. Whether Escape reaches the show through FullScreen's own handling probably still needs a look.